When a conversion run is set to keep existing files, a file that shows up at the destination name after the run has planned its names but before it saves gets overwritten anyway. The final rename always replaces whatever is at the target. The same happens when two runs race for one name: one output silently wipes out the other. We want the keep/rename policy to hold at the moment of saving. What appears in the meantime must be left alone, and the output should go to the next free " (n)" name. Overwrite runs should keep replacing as before.

Today, NewFile::replace on Windows closes the part file, and if that succeeds it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it removes the part and returns the reason. The POSIX side uses renameat, which also replaces. So there is no way to put a finished part at a name only if that name is free. Any policy that promises not to replace something is only checked at planning time, and it races with anything that creates the file later.

I'll pull the close-and-check-error step out into its own close(), so replace and a new claim(name, taken) can share it. Both then go through one static moveTo helper that returns the system error, or 0 on success. claim passes false for replacing, so MOVEFILE_REPLACE_EXISTING is left out. When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, claim sets *taken and does not remove the part, so the caller can try another name with the same file. Any other failure removes the part as before. On success, m_folder is reset in both paths. I'm not adding an exists-check before the replacing move, because that leaves the same window open; the no-replace move itself has to be the test. On POSIX the counterpart uses renameat2 with RENAME_NOREPLACE, and falls back to linkat plus unlinkat where that is unsupported.

The caller needs a loop that claims the wanted name first, then "stem (n).ext". It should carry on from an existing " (n)" suffix rather than stacking a second one, and it needs a cap on tries. copyAtomically has to pick claim or replace according to the run's existing-file policy. Tests should pin down three things: under overwrite, a file that appears is replaced; under rename, it is kept and the next free name is taken; and racing runs keep every file.